Enumerating a registry key one index at a time rereads and sorts the key's whole directory on every call. With a driver catalogue of thousands of entries, a full listing costs time that grows with the square of the number of drivers. A directory that has not changed should be read once per listing. Any change to the directory must still show up at the next index. A directory modified only moments ago must be reread each time, because a change inside the timestamp granularity of the file system can leave its modification time unchanged.

Today EnumerateKey resolves the handle to a path and then calls Subkeys, which lists and sorts the directory into a fresh vector for every index. To avoid the repeated reads I plan to keep the last list, tagged with the key path and the directory's modification time, in a mutable optional member. A lookup returns that list only if the path matches and the last_write_time is unchanged. If the time can't be read, the code reads the directory again. AddBuiltInKey resets the cached list, because built-in keys probably count among the subkeys without having a directory entry.

Comparing timestamps alone is not enough. Within a kernel tick, or within 2 s on FAT, a new entry can leave the modification time exactly as it was. So each stored list carries a "settled" flag, set only when the directory was last modified more than 3 s before the reading. An unsettled list is never reused, and a directory that has just changed is read on every call. I considered a cache keyed on the handle, or one invalidated by our own writes. Neither of those notices changes made outside the process, and the modification time does.

The test first checks that a freshly changed directory is reread right away, so adding "c" appears at the next listing. Then it sets the directory's time back a minute so the directory counts as settled. Adding "d" and restoring the same time must return the kept list without "d". Moving the time forward by one second must bring "d" into the listing.